The 余额不足 (shortfall) list in the prepayment balance window is meant to show households whose prepaid balance cannot pay what they owe. Today it lists every household that has any amount due, even when its balance covers the bill many times over. A household with 1000.00 prepaid and 10.00 due shows up as "short" next to one that really is short. That makes the list useless for chasing payments. Only households whose balance falls short of the amount due should appear, and one whose balance covers it exactly should not.

The marking step, mark_households_with_amounts_due, rebuilds 预存结余 with each household's balance and amount due. It then runs an update that sets 标记=1 wherever 应扣金额>0. The shortfall statement lists the marked rows. So the condition never looks at 结余金额 at all, and the name 余额不足 is a misnomer for what the code selects. I want to tighten the marking rather than the listing statement, so the list keeps reading 标记 as before and only the meaning of the mark changes.

The condition becomes: something is due, and the amount due minus the balance is greater than a small tolerance (0.0000001). Without that margin, floating-point money values could leave a household that is exactly covered looking a hair short. I also wrap 结余金额 in ifnull(…,0), because a household with no balance row value should count as having nothing rather than drop out of the comparison through a NULL. The header comment describing the action needs the same correction.

The tests should pin down several cases. A household covered many times over is excluded. A paid bill with nothing due is excluded. A meter-account household 2.00 short is included, with amounts 5.00, 0.00, 5.00, 7.00 and -2.00. A household whose 7.3 balance exactly meets a 7.3 bill is excluded, which exercises the tolerance with a non-integral value. The totals row still follows. The window test also changes: there, 0001's 100.00 covers its 30.00, so only 0002 should remain before the totals row.